Test files that put a GoogleTest assertion directly as the body of an unbraced `if` make the compiler warn about an ambiguous `else`. The test sources should build without these warnings, so real warnings stand out and stricter warning settings can be used. Test behaviour must not change.

In the random key-script test, the reference list is checked only when the model has text: `if (m.Len()) ASSERT_EQ(*t->TextFormatRef(), m.Refs) << ...;`. GoogleTest's ASSERT_* and EXPECT_* macros probably expand to their own `if`/`else` so that the streamed message can attach to them. Used as the bare body of another `if`, that inner `else` looks as if it could bind to the outer `if`. This is why the compiler warns about a dangling else. What the code does is correct, but the warning is noise, and under warnings-as-errors it would probably break the build.

The simplest fix is to put braces around the guarded assertion. Rewriting the guard, for example by folding the condition into the assertion, would change what the test reports on failure. The same pattern appears in the bitmap, output-file and MView tests, so I fix those as well. Unbraced `for` bodies that hold an assertion, like the `GetParams` loop, have no outer `if` for the inner `else` to attach to, so they can stay as they are. There is nothing new to test. The existing tests should simply compile cleanly and pass as before.